The laudo's case lines round what the user typed. An ambient temperature of 20,25 °C comes out as 20,3, a correction factor of 1,125 comes out as 1,13, and T0 loses its second decimal. The report is supposed to state the case exactly as it was entered. Each value should show every decimal entered, up to what its field accepts, and round values should still keep their usual minimum ("70,0 kg", "1,00").

Right now detail::input_lines formats ambient, weight and factor through a local range helper that calls fixed_text with a fixed number of decimals: 1 for ambient and weight, 2 for the factor. T0 goes through degrees_text. The labels and units are hard-coded strings. The cause is that fixed decimals round away any extra precision the user typed. Simply raising the decimal count would not work either, because then round values would show trailing zeros nobody entered. So I want a per-field formatter, entered_text, which takes the field, the value, a minimum number of decimals and the separator. It shows up to the field's own precision and never fewer than the minimum. The label and unit come from field_spec so the line matches the input form. T0 gets a t0_text, and the Henssge curve summaries in the plot code should use it too so they quote the same T0.

The test should pin down both separators. With ",", it should check 20,25 °C, the weight range 70,5 to 82,3 kg, the factor 1,125 and T0 37,25 °C. With ".", it should check a negative ambient range, -2.5 to 3.75, and factors 0.3 and 12.0, which must pad to 0.30 and 12.00. Testing with Contains keeps the test independent of line order, which depends on whether a condition line is inserted.